Two preview tests, playing an MPEG input with a picture and playing a sound-only input, are skipped whenever the media layer reports that it cannot render files. Now that file rendering is in place, these tests should always run, so that the preview behaviour is really checked instead of silently passing as skipped.

Right now PlayInputShowsThePictureAndStopShowsTheFirstOneAgain and ASoundOnlyInputPlaysWithoutPicturesOrMessages each begin with a guard. It calls CanRenderFiles() from playback_available.h and, when that returns false, the test is skipped with GTEST_SKIP and the message "the media layer does not render files yet". That guard made sense while rendering was missing. With rendering working, it can only hide regressions, because a broken render path would show up as a skip rather than a failure. So I am dropping both guards and the include, and the tests will open mpeg1_mp2.mpg and audio_only.mpg unconditionally.

I am not keeping the check as a soft skip. The point is that these tests must fail loudly if rendering breaks. Other files may still use playback_available.h or CanRenderFiles(), so I need to search for remaining callers before deciding whether the helper can be deleted. Nothing about the assertions changes. The tests still require that no messages are produced, and the first one still checks that stopping brings the first picture back.